The test table that the suite builds has no picture for the ball and none for the plunger. Its colour map stops at the table's own ten colours, and the program's plunger paragraph holds nothing. The screen is about to draw the ball where the table holds it, and the plunger in the shooter lane, so tests of the composed picture would be checking blank or meaningless pixels. The built table needs a shaded ball and a plunger picture in their own colours, placed where the program expects them, so that drawing both can be tested against something real.

Today the builder writes the ball's starting position into the playfield data, at 0x2EE4 and 0x2EE8, as 295 and 540 scaled by 1024. It never gives the ball a picture, though. The colour enum ends at stripeColour, and colourMap fills eleven palette entries, index 0 plus ten named colours. The segment list that the layout reader splits the program by ends at 0x82E2, which is probably where the program expects the plunger's pixels, but that paragraph is left empty. Once the screen draws the ball and plunger, the frames a test looks at near the lower right of the table would come from empty data.

I'll add six colours after stripeColour: four shades of the ball (ballLight, ballBright, ballMid, ballDark), then a plunger tip and a plunger rod. They have to come after the existing ten, so none of them reuses an existing index. The named array grows from 11 to 17 entries to match, with greys for the ball running from near white to dark, a red tip and a light grey rod.

The ball is 15 by 15 pixels, tested with insideCircle at radius 7.3 around 7.5,7.5. It is shaded by distance from a light point at 5,5 using the thresholds 2, 5 and 8.5, so it reads as lit from the upper left. The program keeps the ball in a 230-byte block of its own. I'll put it at paragraph 0x8400, past the current image, which means calling extendImage to paragraph times 16 plus 230 before writing it with farByte. I could squeeze the ball into the plunger's paragraph instead, but a separate block matches how the program names its segments. So ballParagraph also joins the segment list, which grows from 21 to 22 entries, each with its own relocation at 0xF000 plus twice its index. The plunger's 480 bytes starting at 0x82E2 end well before 0x8400, so the two blocks do not overlap. The five bytes past the 225 ball pixels stay 0.

The plunger is 20 wide and 24 rows. Its background is laneColour, so it blends into the shooter lane. The first three rows stay background because at rest they are cut off, and a full pull moves the plunger 13 rows down. A wider tip covers rows 3 to 6, and a narrower rod runs from x 7 to x 12. Three immediate words in the code have to agree with this picture: the width at 0x65E9, the row count at 0x6660, and at 0x662A a screen offset of 2772 plus 84 times plungerHome plus plungerX over 4. That offset is probably a row stride of 84 bytes in a four-plane layout. I should check it against how the drawing code reads that word, because a wrong stride would put the plunger on the wrong row without any obvious failure.

Edge cases are mostly about where pixels land. Ball pixels outside the circle must stay 0 so they are not drawn. The plunger's home row and column have to fall inside the lane, not on the wall. The 230-byte block must not run past the extended image. None of the new colours can reuse an existing index.

Tests should pin down three things. First, after the table opens, the ball appears at its stored position in ball colours and its corners show the table beneath. Second, the plunger sits at its home row in tip and rod colours, and moves down when pulled. Third, the layout reader now yields the extra segment at 0x8400. Picture-comparison tests such as the flipper one need to leave out the region around the ball's start, x of 290 and more with y of 530 and more, since it no longer matches the bare table picture.